Objects now carry a built-in mover callback, and the collision lists record, per view and per wrapped copy of the world, how many objects each area holds. The tests for resetting records and clearing the object tables check neither. A reset record could keep a stale mover, and clearing the tables could leave old collision counts behind. Either would make objects act on data from before the clear. The tests should require that a reset record falls back to the do-nothing behaviour and that clearing empties every collision count.

The test helper Dirty fills a record with non-default values, and ExpectReset checks that Reset_Object_Record brought each one back: Reset_Index to 0xFFFF, CollisionArea to 255, Offscreen_Done to 1, and the script slot counts to 0. ObjectRecord now has a Mover_Callback that defaults to Obj_DoNothing, and Reset_Object_Record sets it back to that. The helpers know nothing about it yet, so nothing would catch a reset that skips it. I will have Dirty set it to MoverFuncs[1], a non-default entry, and have ExpectReset require Obj_DoNothing. Reading MoverFuncs[1] assumes the table is filled by the time the test runs, which is probably true but worth a check. If that entry happened to be Obj_DoNothing, the check would prove nothing.

Clear_Objects now zeroes NumCollisionObjects, which is a two-by-NUM_COLLISION_AREAS array of uint16_t. In the ClearObjects test I will seed two entries before the clear: one at [0][0] and one at [1][8]. Those are the first and last corners, and 4096 is a value well above anything small. After the clear I will loop over both views and all the areas and expect zero in each, tagging every failure with its view and area so a miss points at the exact slot.

I will leave the CollisionObject pointer arrays alone. The counts decide what gets read, so checking them is enough. The existing checks stay as they are: records are reset in place and pending priority requests remain.